The player has no tested way to load a song from outside the playlist. The file-select button opens a dialog titled "再生ファイルの選択". It should start in the folder of the last song, offer a media filter and a lyrics (*.txt) filter, and list the lyrics filter first when the current song is a lyrics file. Files dropped on the window should load the first usable one and ignore paths that do not exist. The test suite needs to drive the dialog without a real window.

I am writing a test for the player window, frmMain, that exercises cmdFileSelect_Click and DropFiles together. The button presumably opens a file dialog directly, so a test cannot drive it. I give the window a replaceable chooseFile callable that receives the title, the start folder and the filter list and returns the chosen path. By default it can wrap the real dialog, and tests can swap in a lambda. A mock dialog class would be heavier, and one std::function member is the narrowest seam.

Several behaviours need pinning down. The title is the exact Japanese string. The start folder follows the current song's directory with a trailing slash: home.path() on the first pick, then the "music/" subfolder after a drop. There are exactly two filters. The media filter starts with "Mediaファイル(*.mp3,*.wma) (*.mp3 *.wma *.ogg", and I only check that prefix so more extensions can be added later. When the current song is a .txt file, the lyrics filter moves to the front. Choosing a file sets SongPath, and the window title then starts with "□", probably the stopped-state marker.

For drops, DropFiles takes a list, loads the first entry (dropped, not lyrics) and returns true. A drop of only a missing file returns false and leaves SongPath unchanged, so a bad drop cannot clear the current song. I still need to check how the real DropFiles picks a file when the first one in a list does not exist. The test also relies on the home fixture's write, file and path helpers, and on QDir::mkpath for the subfolder.